The JIT tests only ever build and run a hand-written probe module. Nothing checks that the translator's output for a real guest program compiles, loads back from the object cache on the next start, and runs correctly. That includes calling an imported syscall back into the runtime, returning the right value and leaving the expected address in the trace ring. We want a test that covers the translated guest program at both of its bases, for a cold start and a cached start. This matters because a translator or loader regression would otherwise go unnoticed.

The existing Jit tests start a child program that builds the modules named by the HM_JIT_* environment settings, prints a line per module, and with "run" calls the PROBE module's functions. The fixtures write those modules by hand. The translator already produces generated C for the jit_game guest program at two bases, JITG and JITG_08900000. No test feeds that output through the compiler or calls into it. The child needs a third mode, "translated". The child registers sceIoWrite as an HLE handler in every mode, and that mode calls each module's export with NID 7E5A0001. It prints v0, how many callbacks fired, and the last trace ring entry.

On the test side I would rather not hard-code every scalar of the module description, since memsz, textsz, nfns and the rest change whenever the translator changes. I'll read them from the generated source itself. A small helper finds the line "u32 <symbol> = " and parses the value with strtoul base 0, so hex or decimal both work. It returns 0xDEADBEEF when the symbol is missing, which makes a mismatch visible in the failure output. A second helper builds the exact line the child prints. The parts that really are fixed stay literal: the path USRDIR/PROBE.PRX, one import, three exports, and the probe export at base+0x20. The import stub is at base+0x60, is NID 42ec03ac from IoFileMgrForUser, and is named sceIoWrite. fn0 is the base.

Reading the description back from source could hide a wrong base. So I'll also assert directly that the module text contains base=08804000 and base=08900000. The run expectations are fixed. sceIoWrite answers 3 * 4 for a0 = 4, the guest adds 1000, so v0 is 1012. Exactly one callback fires. The trace ring holds base+0x20 for each module.

The test copies the checked-in gen tree into the work directory and then starts "translated" twice. The first start should report no modules from the cache and the second should report two. Both starts must produce the same module lines and run lines, so a cached object behaves like a freshly built one. The tests.cmake wiring that points the child at the gen directory probably needs a look to make sure it matches.